In the property inspector, reference properties such as ActiveControl and FocusControl get only a plain text field, so the user has to type a component name from memory. They should offer a fixed drop-down of the form's components of the right class, sorted by name, plus an empty entry to clear the reference.

Right now the editor delegate makes a QLineEdit for any row that isn't a drop-down, and Component-kind properties fall into that case. The inspector knows the selected components, so it can gather the candidates itself. It takes the owner of the first selected component, or that component itself when it has no owner, as the form. It walks the form's Components(), keeps the named ones whose classInfo() inheritsFrom the property's typeName, and sorts them with foldedText so case does not change the order. Unnamed components are skipped because they cannot be referenced by name.

The delegate then builds a non-editable combo: an empty item first meaning "none", then these names. One more thing breaks. setModelData compares against the display text, which may not match the stored value, so it should compare against valueText of the row instead. It also has to guard against a missing row.

The test should check the offered list. With a label selected, FocusControl should list "", Button1, Button2 and Edit1, and not the label, since it is no TWinControl. Picking the last item should set "Edit1", and picking the first should clear the reference.